Reading a profile report or package can already be capped by file size, but nothing stops a read from taking far more memory than the caller can spare. A small compressed package or JSON file can expand into columns or records much larger than the file itself. The reader should refuse such a read up front, with an error saying how much memory it would need and how much is allowed. Reading from a pipe should also work, not just from regular files. Long reads should report progress a caller can display, so large loads are not silent.

Today `read_columns` and `read_report` take a `ReadLimits` that already reject an input over a byte limit. The existing test checks for the "more than the 100-byte limit" message. That limit only covers input size. A compressed package decodes into sections bigger than the file. The columns built from a JSON report take more room than the text. Turning columns into records takes more again. So a file can pass the size check and still make the reader allocate far beyond what the caller wants. I want a memory budget checked against what each stage would need before it allocates.

The budget has to apply at several points, because each point needs memory for a different reason. For JSON, the column storage is known once the shape is read. For a compressed package, each decoded section's size is known before it is decompressed. For records, the count times the record size is known before the vector is built. Each refusal should say which stage was refused. I plan these message texts: "memory allowed" for JSON columns, "bytes in memory, more than the N bytes available" for package sections, and "records would need" for the record stage. One cap on total allocation, enforced only after the fact, would not meet that aim, and it would give poor errors. A budget that sits between the columns and the records is the case that proves the stages are counted apart. `read_report` with default limits must still succeed, so the default budget needs to stay generous.

Pipes need thought. The reader picks JSON or package from the first bytes, and it probably gets the size by seeking or stat. A FIFO cannot seek, and stat gives it no size. I think the simplest sound choice is to read a non-regular input whole into memory, then decide its form from the buffer. Regular files keep the streaming path. Both paths must give the same columns. The writer end of a FIFO blocks until a reader opens it, so a test needs a writer thread.

For progress, a caller passes an optional structure holding atomic `total` and `done` byte counters. The reader sets `total` from the file size and advances `done` as bytes are consumed. At the end of a regular file read, both should equal the file's size. For a pipe, the total is unknown beforehand, so I will leave progress unchecked there.

Tests should cover these points. A JSON report and a compressed package, each under a small budget, should be refused with their own messages. A middle budget should let columns load and refuse records. The default read should still succeed. Progress should end at the file size on both counters. JSON text and an uncompressed package fed through a `mkfifo` pipe should round-trip through `to_report` equal to the generated report. The test file also needs `<sys/stat.h>` and `<thread>`.